The console's queue folder switch (-P) stores the folder exactly as typed. On Linux, "/var/spool/kel/" and "/var/spool/kel" name the same folder, so the stored path should not depend on a trailing "/". A folder ending in "\" should be reported so the console can refuse it (message 108). The console also needs a headless switch: no window, with every message going to stderr.

Today parseCommandLine copies the trimmed text after -P straight into cl.console.queuePath. It sets queuePathEndsInSlash when that text ends in either "/" or "\". A trailing "/" therefore stays in the path, and nothing tells a "\" ending apart from a "/" one. I keep queuePathEndsInSlash with its current meaning, computed from the folder as given. I add queuePathEndsInBackslash so the console can refuse that case with message 108 instead of guessing what the user meant. Then I strip every trailing "/" while the string is longer than one character, so "//" collapses and "/" alone stays the root. Backslashes are not stripped.

The headless switch is a plain -H match next to -S and -V, stored in a new field. The ConsoleSwitches struct needs both new fields. Tests should cover "/var/spool/kel/", the double slash, "/", a backslash path that comes out unchanged with the refusal flag set, an empty -P, and that -H is set while -HX is not.